Loose ends in the checkout wizard around interrupted and cancelled walks need tidying.

When a walk was killed with outputs or preset values still changed, the wizard warns but still lets a new walk start. The engineer also cannot choose to leave the module as it is. Cancelling and closing act without asking. Cancel also closes the window, and the record is not marked as cancelled in the printed or CSV report. "开始调试" is available during a scan or put-back. A failed connection check gives no clean way back to the settings.

I want a new walk blocked until the changes are put back or knowingly waived with a "不恢复，继续" choice that is noted in that record. I also want confirmations before stopping or discarding work, and cancelled records shown as cancelled.

Today findLeftChanged walks the record folder twice, reading each journal on each pass until it finds a match. The first pass looks for a journal that has as-found values and a non-empty outputsChanged. The second looks for one with no closing line. It keeps only their paths. The put-back and resume code then read the journal again by path. The header page never takes any of this into account, so the engineer can read the warning and still go straight on with a new walk while a test value sits on the module. There is also no way to say "leave it": the only action offered is the put-back, and if the wiring is gone, the warning stays forever.

I want the folder read once into an object I can ask questions of. I'll use m_folder with scan, leftChanged, unfinished and waive, so the message, the resume text and the new walk all work from the same contents. The header page's isComplete adds a condition: nothing may be pending, either a left-changed journal or a put-back still running. findLeftChanged and the put-back both emit completeChanged so the Next button follows. Waiving writes into that journal; if the write fails, the error goes in the message instead. The put-back's finished handler rescans the folder. Because the rescan can drop the journal from leftChanged, the lambda captures the journal by value. It also takes notBack() before the rescan, so it can name exactly what did not go back. The asked handler now answers BackToLine instead of No. Both buttons are disabled while the put-back runs. The line page's isComplete refuses while a scan or a put-back is going.

Cancel currently sets m_closeWhenDone and closes the window as soon as the walk has put things back. That gives the engineer no confirmation and no record written as cancelled. I'd rather ask first, through a single confirm helper built on a window-modal QMessageBox opened with open(), and on "恢复并停止" cancel the walk and let onFinished land on the summary. The summary then says the changes are restored and that "生成记录" will write it as cancelled. So m_closeWhenDone and its early returns go. Accepting or closing with an unwritten record also asks first. closeUnwritten skips the "未生成记录" closing when the walk was cancelled, since the cancel has already shaped how it closes.

When the connection check fails and the walk goes back to the line, onFinished is still being called from inside the walk. Destroying it there would be wrong, so I move the walk, its journal and its sink into m_ended* holders. They live until the next walk ends. Then I restart and step to the line page, with a message saying the record was closed. The header page gets an empty cleanupPage so restarting does not wipe what the engineer typed.

Outside this file, the counts loop appears in both the summary and the printed layout. I'm replacing it with record.tally(). The closing needs a cancelled flag that the print layout appends "（已取消）" to and the CSV writes as a leading row. A tuneWalk hook on the put-back settings lets tests shorten timings.

Tests should pin these down. The header page must be incomplete while a left-changed journal exists and while a put-back runs. Waiving must record in that journal and unblock the page. A failed put-back must list the points that did not go back. Reject during a walk must open the "confirm" box and change nothing until the yes button is clicked. A connection failure must return to the line page with the old journal closed and the header intact. The object names putBackButton and waiveButton make these easy to find from tests.